When an idea is deleted from the cloud by another device, the sync tidy-up on this machine removes the local copy of the idea, even when a controller has it open. That controller can be in this process or in another host process sharing the ideas folder. The musician keeps editing, and the next save goes into a folder that no longer exists. The fix should leave an idea that is open when it was deleted elsewhere in place, and remove it on a later pass once it is closed.

Today deleteIdeasRemovedFromCloud gathers ideas that are gone from the service into `removed`. Kept ideas that are duplicated into a copy are added to that set too. Everything in it is then deleted outright: the cache JSON files, the uuid-named folder, and the pending flag. Nothing checks whether the idea is open. OpenIdeas already has each open idea's controller hold an exclusive flock on ".open.lock" in the idea's folder, and that works across processes. The plan is to reuse that lock. I move the lock-file name and the checks (IsForeignLockPath, IsPlainFile, and SameFile renamed to IsSameFile) out of OpenIdeas' private namespace into the shared file helpers. I add a small RAII IdeaFolderLock that tries the flock without waiting. Each removal then happens while holding that lock. If the lock isn't held, I log it and skip the idea until a later pass, and nobody can open the idea while it is being removed.

There are edge cases. A missing folder, or one where no lock file can be made, counts as nobody's, so removal goes ahead. Anything that is not a plain file at the lock path counts as held. For a kept idea that is loaded here, the host's DuplicateIdea is expected to turn it into a copy and release it, so I take the lock after that step, not before. The test should have B hold ".open.lock" during a sync and check the document and summary survive. Then, after release, another sync should remove the document and both summaries.